The stream's plain-C `readString()`, which returns a newly allocated char buffer, has its own copy of the length-prefixed, chunk-by-chunk string reading and buffer growth. The `rString` overload already does this work. Two copies can drift apart in how they handle bad lengths, short data and memory errors. Both forms should read strings the same way and report failures the same way.

Right now `char* readString()` reads a 32-bit length with `readInt`. It then grows a block with `memRealloc`, doubling the size but never beyond length+1, and reads at most `stringChunk` bytes per step with `readExact`. A bogus length therefore never allocates everything at once. That is the same job `readString(rString&, uint32_t max)` does, which is why I want one implementation. I'll have the char* form call `readString(text, 0)`. I believe a max of 0 means "no limit", matching the old unbounded behaviour, but I still need to confirm that in the overload. After a successful read I allocate `text.length() + 1` bytes with `memAlloc` and copy the text including its terminator.

The result costs one extra copy, and I accept that for a single code path. An allocation failure still goes through `rCHECK` with `erInsufMemory` and the requested size, then returns nullptr. Read failures now come from the overload, so the char* form reports them the same way. An empty string should still give a 1-byte block holding just the terminator, assuming `text()` yields "" when empty; that needs a quick look. Tests should pin down a round trip of a normal string, the empty string, and a truncated stream returning nullptr with the stream's error set.